The host's MQTT client can only publish today. It cannot take anything from the broker, so a write request can arrive over the API but never over MQTT. The client should subscribe to a command topic and hand incoming messages to the host to act on. The subscription must survive reconnects, and a flood of commands must not pile up without limit.

Right now the client registers connect, disconnect and publish callbacks with mosquitto and tracks publishes in flight. Nothing receives messages. I will add a topic filter that the host sets once. If the client is connected, it subscribes at once. It subscribes again in on_connect, because the session is clean and the broker forgets subscriptions. Messages come in on mosquitto's network thread, so on_message only queues them under their own mutex and condition variable. The host pulls them with a timed wait. I keep this apart from the publish mutex so a slow consumer never blocks publish bookkeeping. I also don't want host logic running on the callback thread, so I am not adding a handler callback.

The queue is capped at kWaitingMessages. Past that, on_message drops the new message and leaves a warning note. It never blocks the network loop. The wait ends with nothing when it times out, and also when the client is leaving. For that, stop_connecting has to take the messages mutex briefly and then notify, so no waiter misses the wake-up. A test should pin down several things: messages come out in FIFO order, the message past the cap is dropped with a note, a wait times out empty, stop_connecting wakes a waiter, and a second connection subscribes again. Parsing the payload probably goes through write_request_fault, which the API shares.